The CLI tests run varnok-cli with a fresh test clock each time, and the tool now looks at the real kernel and USB when no device is named. That makes the tests depend on whatever adapters the machine has plugged in, and on the simulator file in the home folder. The tests need a machine of their own: no adapters except those a test plugs in, one clock across runs, and a simulator file inside the test folder.

Right now the fixture's `cli` helper builds a `CliUmgebung` with a lambda that returns a new `KunstUhr` on every call, and it passes only the streams, the terminal flag and the file layer. The CLI now picks a device by itself when `--device` is missing. It also has an `adapter` command that searches for adapters. Both reach the hardware through `Hardwarezugang`, and when `CliUmgebung::zugang` is null the program falls back to `Hardwarezugang::echt()`. Leaving that null would mean the tests scan the host's real USB and kernel. An empty `simDatei` would also make `adapter` list the user's home file.

I give the fixture a `FakeSystem`, an `EmulierterUsb` and a `Hardwarezugang` built over the two. I pass that in by pointer, and I set `simDatei` to `pfad("varnok-eeprom.bin")` inside the temporary folder. The fixture keeps a single `KunstUhr` member, and the factory wraps it in `UhrVerweis`, so time set in one step stays for the next and the object outlives every run. Member order matters here: `zugang` is declared after `system` and `usb` and only refers to them, so it comes after both. Tests should pin down that `adapter` shows "Keine Adapter gefunden." and the sim entry on an empty fake, and that a device plugged into the emulator is then listed.